The audio thread reads the master gain and both channel layouts every block. Today each read goes through a lookup by parameter ID string or by choice label, and that can allocate. Per-block reads of these values should be free of heap use and string lookups. They should still follow a host's change immediately and keep resolving layouts by label.

Right now getCurrentChannelConfig calls getTextParameterValue on the channel config ID and maps the label through SpeakerLayout::getID. That means building a juce::String and searching by name and label on every call. MainProcessorGraph does the same for both layouts in getExpectedChannelIO, and it reads masterGain through getRangedParameterValue. Both run per block. The existing comment says the lookup must go by label, because the choice index depends on the supported list. So I can't just treat the raw index as a layout ID.

My plan is to keep the label semantics but resolve them once, in the constructor, after apvts exists. For each IO I store the raw atomic for the choice index plus a vector mapping each choice index to its layout. The per-block read then only loads the atomic, rounds it, clamps it into range and indexes the vector. If the handle is missing or the choice list is empty, it returns invalid. I also need a generic getRangedParameterHandle on the state interface, built on getRawParameterValue. Every fake has to implement it too. MainProcessorGraph caches the gain handle and falls back to 0 dB when the handle is null. A test should check that the handle returns nullptr for unknown IDs and that it tracks host changes immediately. It should also check that every choice index maps to its layout with no allocation.